On both the full control board and the small board, each display-mode button should sit inside a small container widget of its own, so the layout and look can work on a whole cell rather than on the bare button. Rebuilding the mode buttons must not leave old containers behind. That covers a camera change, turning audio-fit on, and paging back and forth on the small board. Clicking, selection, dimming while disconnected, placeholders and the page logic should all behave exactly as they do now. The tests should check that no stale containers pile up.

Today both controllers create each mode button directly. `ControlBoardController::setupDisplayModes` makes `new CustomButton(QRect(), displayModeBox)` and adds it to the row's stack view, or hides it when `DisplayModeRules::rowOf` gives no row. `SmallControlBoardController::buildDisplayModeButtons` makes the button with `this` as parent, hides it, and then adds only the `visibleButtons()` of the current page to `displayStackView0` with `Qt::AlignHCenter`. On a rebuild, both delete each button in `displayModeButtons_` after clearing the layout items.

I want a cell object that owns its button and exposes it, so every button gets a wrapper. The controllers keep `displayModeButtons_` as a list of `CustomButton*`. That way `buttonPressed`, `applyLook`, the tag logic and every test helper such as `withTag` and `tagsOf` keep working untouched. The cell becomes the thing the layout manages. It is what gets added to the stack view, what gets hidden or shown, and it gets the same fixed side as the button: `side` on the full board, `kButtonSide` on the small one.

Cleanup is the part that is easy to get wrong. If I keep deleting only the button, the cell it lived in stays parented to `displayModeBox` or to the small board, and a new set piles up on every rebuild. Paging on the small board calls the rebuild each time, so that leak grows with ordinary use. I could keep a separate list of cells, but since every button's `parentWidget()` is its cell, deleting `b->parentWidget()` removes both in one step with no extra bookkeeping. I will comment at the delete site that this deletes the button's cell. This only holds if nothing reparents the button, so it is worth a look that the stack views only ever receive the cell.

Edge cases stay as they are. Placeholder entries still get alpha 0 on the button, so the cell keeps its slot while showing nothing. On the full board, buttons beyond the rows now have their cell hidden, not just the button. On the small board every cell starts hidden and only the current page's cells are added and shown. The alignment now applies to the cell, and since the cell and the button have the same size, the result should look the same.

In the small-board test file I need the cell header to name the type. Once it is included, the file-level `using corvane::Display;` probably clashes with some name it brings in. I will drop that using-declaration and write `corvane::Display::...` at each use. The other board and main-controller test files get the same treatment so they stay consistent.

The test should pin down the two things that could go wrong. In the seven-modes paging test, after stepping to the last page, the count from `findChildren<corvane::DisplayCell*>()` should equal `displayModeButtons().size()`. Any cell left over from earlier pages would make that count too large. Then, for every button, `qobject_cast<corvane::DisplayCell*>(b->parentWidget())->displayButton` should be that same button, which shows that each button has its own cell and that cells are not shared. The existing assertions on page index, stack count, selection and mode changes stay as they are, to show that the behaviour has not moved.